The boss portrait is built from hard-coded sizes: an 84-pixel crop square and a 130×130 scratch figure. These go wrong silently if the face dimensions change. The lookup of which monster to draw also trusts the caller to pass only 9 or 10, and any other value indexes past the two-entry table. The portrait should follow the face height, keep the same framing, and never read out of range.

Right now BossFace indexes SpeakingBosses with who - 9 directly, so any who outside 9..10 reads outside the two-element array. That is undefined behaviour, not a clean fallback. I'll clamp the index to 0..1, so an unexpected caller gets one of the two real speakers. The crop square is a literal 84, and the figure canvas is a literal 130×130 that the crop is horizontally centred in. The vertical offset is worked out as figure.Height() / 2 + 4, with three fifths of Side placed above that point. None of it is tied to FaceSize. I should check whether 84 actually equals FaceSize.height today, since the outcome differs depending on that.

I'll derive Side from FaceSize.height and size the scratch canvas as Side * 3 / 2 + 4. Then the figure scales with the face rather than needing a second literal. I'll name the body centre explicitly (Drawn / 2 + 4), because that is where DrawMonster is assumed to put the body. That assumption should be confirmed against DrawMonster. A test should pin the clamped index for who values below 9 and above 10. It should also check that the crop stays inside the figure canvas for the current FaceSize. The destination offset of 10 in x and the caption placement stay unchanged.